When IgnoreError is off, pressing 1/x on zero or taking the square root of a negative number shows 0. That is a wrong number, not an answer. Both cases should always show "Error!", whatever the IgnoreError setting. The display should also show which error occurred, and the next number typed should clear it.

Today DoInvert and CalcSqRoot handle their faults in two ways. When FIgnoreError is set they call RaiseError. Otherwise they call PassOver and carry on with 0, so 1/0 and the root of −1 both come out as 0, as the old comment admits. The evaluation struct's comment even lists these two among the faults IgnoreError passes over. That suits a missing operand or an unknown name, where 0 is a fair default. Here no value is right, so I am dropping the branch and always calling RaiseError. In DoInvert the push of CheckFloat(1 / X) then happens only on the good path. CalcSqRoot loses its trailing return, which depends on RaiseError never returning. I need to confirm it always throws, and ideally that it is marked noreturn. The evaluation comment needs updating too.

Since the error now always surfaces, users should also see the message. HandleError has to set FLastError before Display fires its change notice. The engine then needs a ShowsError query, and the form needs a label inside the value display, left of "Error!". A test should cover 1/0 and the root of −1 with IgnoreError both on and off, plus a plain 5÷0. For each it should check the "Error!" text, the right message, that the label fits inside the display clear of "Error!", and that it clears when a new number is typed.